There is currently no way to test what the program leaves on disk if it is stopped partway through writing a file, or partway through the other folder and file operations. Tests can only see the finished outcome, so they cannot check that an interruption at any point leaves either the old content or the new, plus at most a leftover temporary that a later sweep removes. Tests need a way to be told before every step that alters the file system, so they can stop the program at each step in turn. Syncing to disk on every write also makes such repeated runs slow, so tests need to be able to turn it off.

The safe write goes through several steps that each change the disk. It exclusively creates a temporary beside the target, hands the descriptor to the caller's writer, syncs, and then renames the temporary over the target, or moves it without replacing when the file is made anew. When it gives up it unlinks the temporary, provided the name is still the temporary. The sweep of unheld temporaries unlinks too. At the moment each of these is a bare `::openat`, `::unlinkat`, `::renameat` or `::fsync`. A test has no point at which to step in, so the claim that an interruption anywhere leaves something harmless cannot be checked.

I am routing every call that changes the file system through one small wrapper, `changingFileSystem`. It reports the change through `noteFileSystemChange`, which calls a hook that tests install with `setFileSystemChangeHookForTests`, and then runs the call. A test can count the changes made in one run, then repeat the run and stop it at change 1, 2, 3 and so on, checking the disk each time. I considered a hook inside each function, or a mock of the system calls. A single wrapper around the call site is simpler: the operation stays readable where it is written, and the same wrapper serves the folder listing, the folder removal and the in-use-folder code that change alongside this. Calls that only look, such as `fstat`, `nameStillIs` and `lockEntry`, stay bare, because stopping before a read leaves nothing new to check.

The callers decide what to do from `errno`. `createLockedTemporary` retries on `EEXIST`, and `renameNoReplaceAt` falls back on `EINVAL`, `ENOSYS` or `ENOTSUP`. So the wrapper has to run the hook before the call and return the call's value untouched, leaving `errno` exactly as the call set it. It also has to let exceptions pass through, because the writer may throw and the existing `catch` still has to close the descriptor and run `giveUp`.

The writer's output is the awkward case. Marking each byte as its own change would make the step count depend on the content and gain nothing. A stop anywhere inside the write leaves the same thing, a temporary file cut short. So I treat the whole `writer(out)` call as one change and say why in a comment. The `!out.failed()` check stays outside the wrapper. Inside `syncDescriptor` the `fsync` becomes a change too, and a test-only switch, `setSyncsSkippedForTests`, skips the real sync. I still increment `syncsMade` first, so `safeWriteSyncsForTests` keeps counting the syncs the code asks for, whether or not the disk actually does them. That keeps existing tests of the sync count meaningful while the crash loops run quickly.

Wider coverage matters as much as this file. `renameNoReplaceAt`, `writeFolderStamp`, `writeWholeText`, the recursive removals and the new folder swap all need the same wrapping. Otherwise a stop could never fall between, say, the stamp being written and the folder being named. Any bare mutating call left elsewhere is a step the tests cannot reach, so I still need to look through the remaining platform code.

A test should install a hook that stops at the Nth change for every N up to the total count, with syncs skipped. After each stop it should check that the target holds either the complete old content or the complete new content, and never a mixture. It should also check that at most one temporary remains, and that the next sweep removes it. A second test should check that `errno` after a wrapped call that fails, for example an `EEXIST` on create, is still the call's own error.